A table shown only in a grid, with no mask frame around it, has nobody on the command bus answering for it. So a DELETE sent under the table's name does nothing, and CANCELFILTER does not reach the grid's filter. Such grids should answer the usual table commands the way a mask does. That means asking before deleting unless told NOCONFIRM, refreshing afterwards, and letting CANCELFILTER still reach other listeners.

Today TXDGridEditFrame only routes Execute to TZebBaseFrame. For a grid without a mask frame, nothing is registered under the table's name, so commands sent to "Adressen" find no receiver. I want a small handler object that the frame owns. It derives from TAbstractHandler and registers under GetTableName(table, 1) with spaces stripped. The frame creates it only on request, through AttachDeleteHelper. A grid inside a mask frame probably already has a handler under that name, and registering always could clash. AttachDeleteHelper does nothing without a table and never creates a second handler.

The handler holds a QPointer to the frame, so it returns false once the frame or its table is gone. DELETE checks three things in turn. If the table is empty it shows warning 2016. If it is being edited it shows error 2001. It also stops when RecordIsLocked reports a lock. Otherwise it asks question 2006 unless the parameter is NOCONFIRM, compared case-insensitively. It then removes the row and refreshes the frame, or shows the table's last error. AFTERDELETE and DELETECLEANUP just return true. CANCELFILTER cancels the frame's filter but returns false so others still hear it.

A test should pin down several things. DELETE with NOCONFIRM deletes without question 2006. A plain DELETE asks once. The record count follows each deletion. AFTERDELETE answers true. CANCELFILTER answers false and leaves the grid unfiltered.